Typing a date into an empty date field goes wrong for some days. Because the field starts from today's date, a 31 typed in a 30-day month, or 29 February in a non-leap year, is cut to the month's end. Any valid day and month should be typeable before the year, whatever today's date is.

When the edit is empty and a digit is typed, keyPressEvent sets the date to QDate::currentDate() so the sections can be edited, then passes the key on. The day is typed first, so it is checked against today's month and year. A 31 typed in a 30-day month, or a 29 in February of a common year, is cut to the last valid day before the month and year are ever entered. The result depends on when the user types, which makes the bug hard to reproduce. I also do not rely on the current section being the day after setDate, so I select DaySection explicitly.

Instead of today, I start from 1 January 2000. January has 31 days and 2000 is a leap year, so any day and then any month, including 29.02, stays valid until the year is typed. A real date like 29.02.2023 can still be cut once its year is entered, and that is correct. This assumes the display format puts the day first, which I should check. Tests should type 15062024, 31012024 and 29022024 and get exactly those dates. They should also check that selecting all and pressing Delete still empties the edit and that date() then returns an invalid QDate.